Several test files each keep a private copy of the same helper that turns a string list into a vector of its items in order. The copies differ slightly. Tests should use one common helper from the shared test support code, so the copies cannot drift.

Right now this test file defines its own Items in the anonymous namespace, and it reads entries through SzSLIBSzListGet(l, i). At least two other test files carry near-identical copies. One reads l->pszItem[i] with emplace_back. Another reads it with push_back. They all do the same job of walking indices from 0 while below nItem, so I want one definition in the qtest support code. Its header gets a declaration and includes slib_szlist.h so PSLIBSZLIST resolves. Each test then just says using qtest::Items. Here I also need to include appliance.h, which is probably the header that declares it.

The shared version reads pszItem directly, not through SzSLIBSzListGet. For indices below nItem I still need to confirm the getter returns exactly pszItem[i]. If it does not, the checks in this file would quietly change meaning. No new test is needed. The existing tests in all three files should pass unchanged, and that is what pins down the refactor.